The extractor's export dialog still shows its file-type filter in English ("Text Files" and "All Files") whatever language the user has chosen. The rest of the extractor window already follows the selected language, so these two labels stand out. Wanted: the filter names come from the language file, the same as other messages do. The file patterns themselves do not change, so the same files still show.

In TfrmExtractor::btnExportClick the filter passed to FOptions.ChooseSaveFile is one fixed QStringLiteral, "Text Files (*.TXT *.txt);;All Files (*)". The dialog title already goes through Msg(lang::kMsgSaveExtract), so only the filter has been missed. I build the filter from the translated names instead, using Msg with new message numbers for text files and all files. I join them to literal pattern parts so that the " (*.TXT *.txt);;" and " (*)" pieces stay exactly as they are now. Translators should not touch the patterns or the ";;" separator, because a mistake there would break the dialog's filtering. So only the names go into the language file. The new message constants and their text for each language still have to be added wherever the other kMsg numbers are defined. Probably other dialogs, such as the save-results one, could reuse them too. That is worth a look.

While I am in the file, I also rewrap the lblRunOutcome setText call in RunDone. Its behaviour does not change: Added > 0 still picks kMsgExtractorAdded, and otherwise kMsgExtractorNothingFound is used. A test should check that the built filter keeps both patterns unchanged, and that the names change when the language changes.